The "request" text built by ComposeRequestText writes its own copy of the "1 - Laser Data" block. It lays out beam shape, profile, selection rules, measurement and product type, the entries, and the derived values line by line. Other laser summaries in the program cover the same data, so the versions can drift apart. One sign is already visible: the rectangular "Beam Type" line has no indent, while the circular one does. I want the request text's laser-data block to come from the same source as the program's other laser summaries, so that layout, captions and formatting match everywhere.

Today ComposeRequestText starts with "1 - Laser Data :", a blank line, and "    DATA VALUE:". It then appends the laser type, the beam shape with its dimensions, the indented ProfileLines and SelectionRuleLines, the measurement and product type, and the five unit entries through the local EntryLine helper. Last come three derived values through DerivedLine: area, power density and energy density. After that come a blank line and the kQuestionnaire lines. None of this layout is shared. The indent is a local kIndent constant, and the captions are literals typed in place, including "WaveLenght : " and the unspaced "Rectangle (mm * mm)L = ".

The real problem is duplication. The block is a hand-kept description of the laser input state, and every other place that describes the same state has to match it by discipline alone. The missing indent on "Beam Type: Rectangular" is exactly the kind of slip that happens when the same structure is written more than once. The derived values are only a subset of the six derived rows the window shows, which is another place where this copy can fall out of step.

I could fix the indent and the spelling here and keep the local helpers. That would leave the copy in place, so I'd rather produce the block through a shared routine. It takes the state, the label captions and the decimal character, plus a marker saying the caller is the request text, so the routine can vary what belongs only to this output. The caller keeps its own "1 - Laser Data :" heading and blank line, then adds the shared lines, then the blank line and the questionnaire as before. EntryLine, DerivedLine and kIndent go away. The includes of beam_profile.h and share_ceiling.h are probably only here for ProfileLines, SelectionRuleLines and the caption constants, so they can move to the shared code. Alongside this, the derived-row and monitor tables that the main window and the command-line writers define on their own move into shared tables. ValueLabelOf then looks up a unit's row instead of relying on each unit LabelId sitting right after its value in the enum.

A few edge cases need care. The derived values are skipped when they equal 0, and empty entry text is skipped. The decimal character must still reach the profile formatting. Circular and rectangular beams produce different lines, and CW versus pulsed, and single pulse versus power, choose fixed phrases. I still need to check how the shared routine handles each of these cases for the request variant, so the result is deliberate rather than accidental.

Tests should pin down the full request text for a circular CW case and for a rectangular pulsed case. The text should open with "1 - Laser Data :" and a blank line, followed by the laser section, a blank line, and the questionnaire starting with its "2 - " line. Zero derived values and empty entries should produce no lines. The decimal separator passed in should appear in the profile values. A further check should compare the shared section against the other laser summaries, so a later change to one cannot silently diverge.